The asset generator builds the same swarm table twice, in two separate places. The preset writer and the default-settings writer each copy swarm fields one by one into a table, set record 0 to dim grey and call the settings writer. Only the preset copy makes a swarm with no members follow itself, and the two copies report write failures separately. The generator should have one shared way to turn nine swarm descriptions into a settings file. Presets and defaults must stay consistent and cannot drift apart.

Today write_presets holds its own PresetSwarm struct of twelve int32_t fields. For each preset it fills a Swarm table: fields left out stay 0, and record 0 is grey 40. It copies the fields across, sets target_swarm to the swarm itself when population is 0, writes the file through write_settings_file, and prints a "make-assets: cannot write" message on failure. The default-settings writer does almost the same thing with its SwarmDefaults and SWARM_COLOURS, minus the self-target rule. That is two copies of the record layout and the grey record. Because this file includes sim/world.h and ui/settings_file.h only for that loop, both includes are probably no longer needed here once the loop goes.

My plan is to move PresetSwarm into the generator header as a public SwarmRow and add write_swarm_rows, which takes nine rows by array reference. Writing rows is simpler than making the default writer speak preset terms. The preset table's initialisers already match the field order, so its data stays untouched and Preset just holds SwarmRow swarm[9]. The loop shrinks to `ok &= write_swarm_rows(...)`, so it still tries every preset after a failure, and the helper prints the error.

One behaviour change to note is that the defaults now also get the self-target rule for empty swarms. If every default swarm has members, the default file is byte-identical, but that needs checking. A test should compare each generated preset file and the default file against their current bytes, and check that a zero-population swarm reads back targeting itself.